Building the main window still waits on PNG decoding. The board, the four stone pictures, Dez's face and the 32-pixel window icon are all decoded from PNG while the controls are made, and the GUI thread blocks until that work finishes before it can hand the pictures over. A helper thread hides only part of the cost and adds a thread and its cleanup. The window's pictures should be ready as soon as the window is made, with no decoding before the first frame. The pixels must stay exactly the same, and dense screens must still get the sharp pictures.

Today BuildControls starts a PictureReader at the top. It spawns a thread named "picture-read" that decodes the six named pictures through ReadPicture, and the icon as a plain PNG from kFirstIcon. Every later Picture or File call joins that thread before converting the QImage to a QPixmap. The overlap with widget creation is real but small: the first Take still waits for every PNG to be decoded. Even the fallback path, used when no thread can be had, decodes everything in place. The real cost is decompression, and the thread only moves it around.

So instead of moving the decode, I remove it. The build tool now also writes each picture at one-times size as an uncompressed pixel file. Reading that file is a copy, and for the opaque board, which stays RGB32, it is no copy at all: the pixmap can point straight at the resource bytes. I call LoadPicture directly for each picture and drop PictureReader entirely, along with its thread, pthread and image members in board_widgets. The icon becomes the named picture "icon", loaded at 1.0 because it is a 32x32 window icon, not a scaled board asset. That means an icon pixel file has to be produced from the 32x32 PNG somewhere, which still needs a look. The resource list must also keep the pixel files uncompressed, or the zero-copy benefit is lost. On a dense screen ReadPicture still takes the @2x PNG twin, so the saving probably applies mainly at ratio 1. Side-window pictures without pixel files fall back to their PNGs.

Tests should pin down several things. Each pixel file exists, is stored uncompressed, and matches its PNG once both are premultiplied. The board reads as RGB32 and its pixmap data sits at the resource data offset. The stones read as premultiplied ARGB. Before it is shown, the window carries only the 32x32 icon, draws the board, and has the plain stone in all 13 pits, sharing Pic(1)'s cacheKey.